Our command-line parser keeps only the last value when an option is given several times, so earlier occurrences are silently lost. The upcoming theme command needs options that can repeat, with every value kept in the order given, while existing commands keep working as before.

Right now CommandLine stores options in a QHash keyed by Option::name. Flags hold an empty text, and a second occurrence of an option overwrites the first. That suits has() and value(), but a command that accepts an option more than once gets only the last value. I will keep the hash as it is, documented as holding the last value, so has() and value() behave exactly as now. Beside it I will add an ordered list of (name, value) pairs covering every option given, flags included. A values(name) accessor will filter that list. I prefer this to turning the hash into a QMultiHash because a multi-hash does not promise insertion order, and every existing caller would need checking.

In parseCommandLine, the inline-value branch and the next-argument branch both insert into the hash. I will merge them so a single spot records both the hash entry and the ordered entry. The missing-value error has to keep firing only when there is no inline value. Tests should cover: a repeated option returns all its values in order, value() still returns the last one, flags show up in the ordered list with empty text, and the missing-value error is unchanged.